Saving a PDF can throw out of save_pdf_replacing instead of just failing. This happens when a path cannot be converted by the system or memory runs out. When it throws, the temporary file beside the target may be left behind. A failed save should return false and leave no stray temporary file.

Right now save_pdf_replacing makes a temporary path with create_temporary_beside, writes the document there with save_calls::write_document, and then swaps it over the target with save_calls::replace. On a false return from either it removes the temporary and returns false. But the filesystem calls can throw. Path conversion of a name the system cannot represent throws, and so does running out of memory while building a path. Any such exception passes straight up to the caller, and the cleanup of the temporary is skipped.

I'll declare the temporary path and a saved flag before the work and run the work inside a try block. I'll catch std::exception and treat it as a failed save. Cleanup then runs after the try block: the temporary is removed with an error_code, so that remove does not throw, and only when the save failed and a temporary name exists.

I prefer this to wrapping each call on its own, because one place then handles every failure. The early return for an empty temporary can stay, since there is nothing to remove in that case.

A test should make write_document or replace throw and check two things: the function returns false and no temporary remains. It should also check that a normal save returns true, leaves the target in place and removes the temporary.